Our whole-image tests each repeat the same steps to write a built image into memory, and each checks the read-back in its own way. The shared check that an image holds exactly a given set of files is also weak. It stops at the first missing file and reports only counts when there are extra files. It accepts a Joliet file if any ISO 9660 file has the same extent, even when the two hierarchies do not match one to one. I want one way to get an image into memory and a stricter check whose failures list every difference at once.

Today ExpectImageHolds counts the non-directory entries in each hierarchy and compares the count with the expected map. It then loops over the expected paths, finds each with `Find`, and compares the bytes. Because the lookup uses ASSERT_NE or ASSERT_TRUE, the first missing file ends the check. An extra or misnamed file only appears as a count mismatch, so the output never names it. The ISO 9660 side is checked loosely. For each Joliet file it looks for any ISO 9660 file with the same extent and size. Two Joliet records could point at one extent while a single ISO record matches both, and the check would still pass.

I'll collect what each reader actually found into a path-to-content map and compare it with `files` using one EXPECT_EQ. gtest then prints both maps, so every missing, extra or wrong file shows up together, and nothing aborts partway. On the UDF side the node paths carry a leading slash, which I strip to match the relative keys. Contents go through a small vector-to-string conversion so they compare against the expected strings. For the extent rule I'll build a multiset of (extent, size) pairs for the ISO 9660 files and another for the Joliet files, and require the two to be equal. A multiset and not a set keeps duplicates, for example several empty files that may share an extent, so the pairing must match exactly. The header comment should state this rule.

The other need is the write step. The ISO and UDF reader tests each lay out a folder, install a sector callback that appends to a vector, and run the writer. The ISO one goes through `ImageWriter(b, VolumeInfo()).Run()`, and the UDF one calls `b.WriteImage()`. I'll add a helper that takes the builder, folder and kind, lays out, captures the sectors, calls `WriteImage`, and returns the bytes. It has to clear the callback afterwards, because the callback holds a pointer to a local vector and the builder outlives the call. The builder still holds the plan afterwards, which the damage tests use for sector numbers such as `m_root.m_dwIsoSector`. The helper returns a value, so it must use EXPECT_TRUE, since gtest's ASSERT macros only work in void functions. The ISO test will now use `WriteImage` with no separate VolumeInfo. Its golden expectations probably don't depend on that, but it still needs a look.

I'll also reduce HashBytes to one overload taking a byte vector. The pointer-plus-length and string forms were only adapters. Any caller hashing a string or a raw buffer has to change, and I still need to check where those callers are. `<set>` must be included for the multiset.

Other files change along with this. The ISO reader test drops its own callback code, its `Paths` helper and ReadsAnImageOfOurWriter. It gets its image from the new helper and runs ExpectImageHolds on the clean image at the top of NamesEachDamage. The UDF reader test keeps its expected files in a `files` map, writes the fake folder from it, and checks the clean image the same way. It keeps the one check the shared helper doesn't cover, that reading a directory or a missing path yields nothing. The image test file drops includes and local helpers it no longer needs.

The tests that matter are the existing ones. A clean Joliet image and a clean UDF image, including non-ASCII names, an empty file and a 40-entry directory, must pass the stricter check. The damage cases in NamesEachDamage must keep naming their problems.